Under a sanitizer build on a busy machine, the bus simulator can take longer than its fixed ready wait to print its startup line, so tests fail spuriously. The wait for the simulator to become ready should get the same margin the build gives every other test bound.

BusSimulator's constructor forks the simulator, then reads its stdout until a newline arrives or poll on the pipe times out after kReadyWaitMs, which is 30000 ms. The comment says a loaded machine may take its time to start a Python program. A sanitizer build runs the same code several times slower, so the fixed 30 s can run out while the simulator is still starting. This is a give-up bound, not a speed check, which is the kind time_bounds.h says gets scaled. I wrap the poll timeout in timeBound and include that header, as the other test helpers do for their waits.

I scale only at the call site and leave kReadyWaitMs as the base value. That matches how the other helpers pass literals through timeBound. Each poll waits afresh, so the bound applies per read rather than to the whole loop. That is unchanged in kind, only longer. A normal build should still behave as it does today, though I want to check that timeBound is the identity outside ORV_TEST_SANITIZER_BUILD. The clean test is existing simulator tests passing under a sanitizer build on a loaded machine.